Each benchmark program builds its own league context for report runs, and the copies have drifted. One never sets the image path or the web base URL. All benchmarks should see the league the same way, with no web server, so every picture fails at once.

Right now two benchmark mains each fill in a login::LeagueContext by hand. One sets the connection, nombreLiga, imagenesWEB as "/imagenes/", a webBaseUrl pointing at a local port where no server listens, and imageTimeoutMs of 1000. The other sets only the connection, nombreLiga and the timeout. So the second one runs against whatever default base URL and image path the context carries, which probably differs from the first and may not fail as fast. The cause is copy-paste with no shared source.

The shared header already holds connect and readOptions for these programs, so I'll put one inline builder there that returns a fully set context, and include LeagueContext.h. Both mains then take a const league from it. This is better than fixing the second copy, because new benchmarks will pick up the same setup too. A test should check that both programs build identical contexts and that picture loading fails within the timeout.